The Gui window never destroys its worker or the default port that it opens itself. These live until the program ends, which leaks the FTDI device after the window closes. The window should own and release what it creates, releasing the worker before the port. A port supplied by an override of make_port must stay owned by whoever made it.

Today ~Gui only stops a dump that is still running (see closeEvent). The worker and the port are left alive until the program exits, and the header comments say so outright: the window "never destroys" the port. That is fine for a single window that lasts as long as the process. It is wrong for anything that builds and tears down windows, and tests are the obvious case. There, the default port opened from $ZORVI_DEVICE or the first FTDI device stays open. I want the window to own the worker and the default port as Qt children, so they go with it. The worker has to go first, because it is probably still using the port.

I am not taking ownership of every port make_port returns. Tests override make_port to hand in a fake port, and they likely keep and inspect it. So only the port the window makes itself gets parented to it. Any port from an override stays its maker's.

In the implementation, the worker must be torn down before the port even though both are children. That ordering still needs checking against how Qt deletes children. A test should build and destroy a Gui with an overridden make_port and check that the fake port survives the window. Ideally a second test would confirm the worker is gone before the port.